Two test classes each carry identical private helpers, places() and spentAmounts(), that collect every entrant's place or spent amount from an entrant list. That copy-paste duplication should go away so the logic lives once in test support and both tests use it.

Right now this test class and a GUI players test both define places() and spentAmounts() the same way: each loops over entrantList().entrants() and appends entrant.place or entrant.spent to a QList<int>. The bodies are character-for-character identical, so any fix or new field extractor would have to be made twice and could drift. I want one free-function version in a shared support header that takes the entrant list and returns the list of values.

I keep thin member wrappers with the same names rather than rewriting every call site, so the existing assertions read as before. Because the members shadow the free functions, the wrappers must call them with the global qualifier, ::places and ::spentAmounts, or the unqualified call would find only the zero-argument member and would not compile. Behaviour should be unchanged, so the existing tests that compare places and spent amounts are the check; both test files need the new include, and the support header probably needs to be registered with the test build.